The simulation can report how long a run and each phase took on the virtual clock, and how much of that was spent waiting. It cannot say how much of that time went on the buses. That figure is wanted per run and per phase, so that bus cost can be told apart from stalls and from the rest.

Right now BusTime works out the microseconds each transfer takes at mBusRateHz. It carries the leftover bit times in mBusRemainder and hands the whole microseconds to AdvanceUs. Once that happens the bus share is folded into NowUs and can't be pulled back out. The recorder only sees NowUs, the transfer count and its own stall total. So I'll keep a running mBusUs on the platform, add to it the same whole-microsecond quotient that BusTime passes to AdvanceUs, reset it to zero in Init next to mBusRemainder, and expose it through a const BusUs() accessor placed beside Transfers().

A monotonic counter fits the recorder's existing pattern. Enter snapshots it, Leave subtracts, and the run's total comes from the difference across the run, just as with WaitUs. Because the remainder carries over, sub-microsecond bit times roll into a later transfer's count rather than being lost. A test should check that a known transfer sequence at a given rate sums to the expected bus microseconds, and that the phase figures nest within their parents.